The rules of chess are written out several times across the project. The game layer, the facade, the perft keys and the strict FEN reader each carry their own copy of the same rules: castling rights, whether en passant is possible, whether a move resets the clock, and which colour's generator to call. The copies can drift apart and give different answers for the same position. I want the game layer to ask the shared core for these answers and to use directory-qualified includes. Move lists, keys, clocks and FEN output must stay exactly as they are now.

Right now `Game` builds the castling entry bitboard by hand in two places, `load` and `rebuild`. It clears `WHITE_OO_MASK` and the other masks one right at a time. `castling()` goes the other way and turns the entry back into four bits. Several methods pick a colour with `turn() == WHITE ? ...<WHITE>() : ...<BLACK>()` before calling the legal-move generator, the move counter or the check test. `push` and `is_zeroing` repeat the same pawn-or-capture test. `key_after` and `current_key` each scan the legal moves for an `EN_PASSANT` flag to decide the key's en passant square. `pseudo_legal_ep` checks `PAWN_ATTACKS` against our pawns. The perft keys, the FEN reader and the facade each hold their own versions of the same rules, so everything should come from one set of core rules.

My plan is to swap each local copy for a call into the core rules: building the castling entry from rights, reading rights from a position, the attacked en passant square, the legal en passant square, the zeroing test, advancing the clocks, and the castling letters. I will use the non-template `generate_legals`, `count_legals` and `in_check` on `Position` and drop the colour dispatch at each call. I prefer this to keeping private helpers in the game layer, because private helpers would just be one more copy that can drift. The includes change to `game/...` paths to match the new layout. I also want `~Game()` defined out of line. That is probably needed because a member's type is only complete in this source file now, but I still need to check which member requires it.

The clock rule needs care. `after_play` runs after the move has been played, so `turn()` is already the side to move next. The mover is therefore `~turn()`, and the fullmove number must go up only when that mover is Black. The old code did this by incrementing when `turn() == WHITE`. In `rebuild`, a free position must still get every castling right blocked. Passing no rights when `free_` is set should give the full `ALL_CASTLING_MASK`, but I need to check that the core helper really returns that for zero rights.

`pseudo_legal_ep` changes shape a little. The free path keeps its own `ep_square()` early exit. The core path now relies on the attacked en passant square coming back as `NO_SQUARE` when there is no en passant square at all. In `current_key`, I only want to list legal moves when a pawn actually attacks the en passant square. The listed moves are cached in `legal_` for the next question, so a cheap attack test filters out most positions before any generation. The attack alone is not enough, though. A pinned pawn can attack the square without having a legal capture. That is why the final answer still comes from the legal list, and `key_after` uses the variant that generates its own list.

Beyond this file, the perft key code has to drop its `live_en_passant` in favour of the shared attacked-square rule. `read_castling` and `playable_error` in the strict FEN reader have to move onto the core rules while keeping python-chess's error order. The facade's legality checks and `is_listed` lose their colour templates. Every caller of the old include names needs updating too.

Tests should pin the following. Perft counts stay the same. Position keys stay the same for positions with and without a capturable en passant, including the case where the capturing pawn is pinned and only a pseudo-legal capture exists. Halfmove and fullmove values after moves by White and by Black stay the same. FEN output of castling stays the same in both letter modes. Loading a FEN and rebuilding a free position give the same castling state as before.